When a bulk firmware update runs through the connection flow, only the display text of the firmware image is handed to the firmware panel. The file path of the image is lost, so the panel cannot tell which image file is actually being flashed for each target. The run should pass both the label and the path of the image, and the tests should check that both arrive.

Today the connection flow's host exposes a single-argument callback, setFirmwareImageText, which frmMain wires to m_firmware->SetFirmwareImageText(text). During a bulk update the flow pushes the BFU state's gstrBFUFirmwareImage label through it, and nothing carries the image's location. The panel ends up showing a name with no file behind it. Adding a separate path callback next to the text one would work, but the two values always travel together and must stay consistent. Two calls invite ordering bugs and partial updates. So I'm replacing the callback with setFirmwareImage(text, path) and updating the frmMain wiring to call m_firmware->SetFirmwareImage(text, path), keeping its null check on m_firmware. The BFU state needs a path field, gstrBFUFirmwareImagePath, alongside the label, and the flow code has to read it when it invokes the host. I still need to check that the firmware panel has a matching two-argument method and that no other host implementation still assigns the old name.

In the test fixture, I'll make the fake host record both arguments joined with a "|" so one string comparison covers both. In BulkUpdateWorksThroughTheTargetsAndLogs I'll set the path to "/images/image_315.mem" and expect "image 3.15|/images/image_315.mem". That confirms the path isn't dropped or swapped with the label. The rest of that test's expectations, such as the updated IPs, the cleared password and the index reaching 4, stay as they are.